When a user stops a long animation run partway, the MNG, GIF, AVI and SWF movies should keep the frames already drawn instead of being thrown away. For MNG this means a movie closed before all the frames its header announced must still be valid. Its header should give the number of frames it really holds, so that MNG readers and pngcheck accept it.

The MNG writer gets the frame count up front: OpenMngFile is told 8 frames here. It probably writes that count into the MHDR chunk straight away. So far a stopped run left no movie, so a header that promised more frames than the file held never reached anyone. Now the stop should end each movie with the frames made so far. If CloseMngFile runs after only 3 frames, the header would still promise 8, and pngcheck or a player would call the file inconsistent. The fix is to make closing bring the header's frame count down to what was written. I could instead buffer the whole movie until close, but that costs memory for long runs and changes how the writer streams. Throwing the partial movie away loses the user's work, and keeping that work is exactly what is being asked for.

The test should open a movie for 8 frames, add 3, close it, and check the MHDR words. The width and height come from blocks_ (21 and 15), then 100 ticks per second, 4 layers, a frame count of 3, and a play time of 0. The last word, the simplicity profile, is 11 when m_bTransparent is set and 3 otherwise, so both settings should be run. The test should also check that the last chunk is still MEND and that pngcheck passes. A stop before the first frame must leave no empty movie and keep the earlier file of that name. The animation-level tests need updating the same way: the stopped-run tests should read the MNG header count at byte offset 32.